The test for a full disk, which must leave the site files as they were, can be flaky. It checks nginx's configuration files before the certificate reload triggered by setting up "aa.test" has finished. That reload can read the folder midway and mix states. The test should start only after that reload has settled.

Right now AFullDiskLeavesTheFilesAsTheyWere calls primaryCarrying("aa.test") and then goes straight on. It reads zun__zz.test.conf from nginx->sitesAvailable, asserts that it contains "server_name zz.test aa.test;", and then simulates the full disk. Provisioning the certificate probably triggers an nginx reload asynchronously. If that reload is still pending when the folder swap happens, it can read the folder midway, and then what the test observes depends on timing rather than on the behaviour under test.

The least invasive fix is to wait, right after primaryCarrying, until the certificate's reload is visibly applied. For that I use Eventually with HttpsGet on "aa.test" at "/", expecting Body("web\n"), which shows nginx is serving aa.test over HTTPS. I prefer this to a sleep or a new hook because it uses helpers the file already has. It also pins down the precondition in observable terms: the earlier configuration is live before the disk fills. No other code needs to change.